All runner state currently lives in one catch-all run state object. The automatic-draw switch that set_automatic_draw controls sits there next to the score, the step counter, transitions and secure mode. The window and display built-ins read and write that object directly. They are also still typed to take instances as self and other, though callers now pass general variable owners. The wish is for these functions to behave exactly as before while being independent of the old object. set_automatic_draw should change the flag that room drawing owns. A runner reset should still put that flag back to on.

Today every built-in in this file has the form (CInstance*, CInstance*, int, RValue&, RValue*): GetInteger, GetFlag, SetFlag, the mouse templates, the window geometry and caption functions, the view-mouse getters and setters, SetAutomaticDraw and ScreenWaitVsync. None of them uses self or other. Their only tie to the old run state is SetAutomaticDraw, which writes RunState().automaticDraw. The related screen file has the same tie through DrawGetpixelFunction, which reads RunState().viewCurrent.

The run state object is being split into pieces that each match one concern. There is game flow (running, paused, step counter), the scoreboard, transitions, room drawing (automaticDraw, viewCurrent) and the loaded game (secureMode). Once automaticDraw belongs to room drawing, SetAutomaticDraw has to write RoomDrawing().automaticDraw and include the room-drawing header. At the same time the function table now hands built-ins CVariableOwner pointers rather than instances. Every function registered here has to take that signature, or it will no longer match the registration type. Since no function here reads its self or other argument, the change is purely a matter of types and does not alter behaviour.

I could keep a forwarding RunState() accessor that hands out references into the new pieces. That would spare the callers, but it would keep the catch-all alive and hide which concern a function depends on. It is better to point each caller at the piece it really uses. In this file that is only the automatic-draw switch. Whether the runtime/Run_Main.h include is still needed here after the edit deserves a look. The file may still rely on it for other declarations, so I leave it in place unless the build shows otherwise. While I am touching WindowCenterFunction and WindowDefaultFunction, I fold each onto one line because their bodies are a single call.

Behaviour should not change at the edges. set_automatic_draw still treats its argument through ValueIsTrue, so 0 clears the flag and true sets it. ScreenWaitVsync keeps its 60-per-second arithmetic on the platform clock, clamped at zero. The view-mouse getters keep giving 0 for ids outside the table. Nothing here depends on self or other, so passing a non-instance owner is harmless.

Other places must follow. The screen functions switch to RoomDrawing().viewCurrent. The include-file export checks LoadedGame().secureMode. Anything that stepped the game through RunState(), such as the path-following test, moves to GameFlow() for running and paused and to RoomDrawing() for automaticDraw. Every other built-in file needs the same signature update. The reset code also has to restore each new piece, which is probably worth confirming where the reset is wired up.

For tests, the window test should call set_automatic_draw(0) and then set_automatic_draw(true), and check RoomDrawing().automaticDraw each time. The runner-state reset test should cover each new piece separately rather than the old score. It should set GameFlow().stepCounter and expect 0 after reset. It should set the scoreboard caption and expect "Score: ". It should set Transitions().steps and expect 80, clear automaticDraw and expect it on again, and turn secure mode on and expect it off.